When the pointer moves over the timeline past the last clip, the stored cursor position changes, but the drawn cursor line stays on the last clip. A split then happens at a position the user cannot see. Moving into empty space past every clip should leave the cursor, both drawn and stored, where it was.

Today setCursorFromX turns the content x into frames, clamped to the end object, and writes that into m_cursorPosition with setPosFrames. Only then does it ask the editor for the clip at that position. When clipAtPosition returns nothing, it returns early without emitting positionChanged. The line therefore stays drawn where it was, while the stored position has already moved into the gap. The split tool reads the stored position, so it acts on a frame the user never saw. I could compute the position in a temporary and look it up before writing. But clipAtPosition takes the position object itself, so the simpler fix is to remember the frames before the write and restore them when no clip is found.

The test should create one clip and use the split tool by pressing inside it, which leaves two objects. It then records cursorPosition's frames and cursorLineX. Next it sends a plain mouse move near the right edge of the time area, past the clip, and checks that neither value changed. That ties the stored value to what is drawn.